The emulated audio endpoints always grant an exclusive-mode client exactly the frame count it asks for. Some real drivers only allocate buffers in whole blocks of frames and round requests up. Tests need to model such endpoints, so that client code that trusts GetBufferSize can be checked.

Today exclusive Initialize turns the requested duration into frames by rounding to the nearest frame at the format's rate. It then checks that count only against alignment_bytes, having checked the duration against the longest-buffer limit beforehand. No endpoint can grant more frames than were asked for. So a client that assumes its requested size, instead of reading GetBufferSize, never fails against the emulator. I'm adding a per-endpoint frame granularity to the descriptor, where 0 or 1 means no change. Initialize rounds the frame count up to a multiple of it before the alignment check, so the granted size is the one that gets validated. The granted size is what GetBufferSize reports and what each period moves.

The test fixture's add_endpoint helper needs a trailing granularity parameter that defaults to 0, so existing callers stay the same. A test should use a granularity of 96. A 10 ms request at 48 kHz is 480 frames, already a multiple, and stays as asked. A request for 512 frames must come back as 576, and the backend's recorded period must match.